In the signal-safe log writer, the opening of each line (the timestamp, then " (" and the host name) is written out by hand in two places: once for the note about a refused output file and once for the message line. The two copies can drift apart. I want that shared opening produced in one place so both lines always start identically, with no change to the output.

KXLogWriteSignalSafe builds lines into a SafeBuffer using only signal-safe appends. When `refused` is set, it first writes a note that mimics the ordinary "error opening file" line. It then resets `buffer.used` and writes the real message line. Both lines start with the same three steps: SafeAppendTime with the UTC offset read by a relaxed atomic load of `log->utcOffset`, then " (", then `log->hostName`. The copies match now, but a change to how the time is read or how the host appears would have to be made twice.

I'll add a small static helper next to SafeAppendTime and SafeWriteLine that writes exactly those three appends, then call it at both places. I'm stopping it at the host name rather than including the closing ")" because the two lines diverge right after it: one continues with ") KXLogWrite(): …" and the other with ") [" plus the pid. A helper that only takes the buffer and the log keeps everything async-signal-safe: no allocation and no locale or strerror calls. The atomic load of the offset stays relaxed and happens per line, as it does now. Output should be byte-for-byte the same. A test should raise a signal with the output link refused and check that both emitted lines start with the same time and "(host" prefix. It should also check that an ordinary signal-safe line keeps its format.